A question database whose record count is zero, which is how a file of zeros reads, is accepted today. Asking for a question then yields nothing, or a blank question. Loading such a database should fail with an IOException, and the question already on screen should stay unchanged.

Today the quiz test for an empty database loads a zero-record database. It then checks that criticQuestionPlease returns nullptr and that a further getQuestion call leaves question_record alone. That pins down a quiet fallback: the database is taken in with no records, and later code has to keep coping with having none. A file of zeros parses as exactly this, so a wiped file passes as a valid empty one and risks showing a blank question. I'd rather QuestionDatabase::load reject a zero count with an IOException at read time, alongside its existing "missing or has no record count" check. Then no later caller has to deal with an empty database.

The test changes to match. It captures question_record first, preloads a database of zero records, and expects getQuestion(true) to throw java::io::IOException. The shown record must stay the same, so a failed load cannot clear or replace what the user sees. The test file needs the IOException header for this. The same reasoning applies to the topics file, which should refuse categories with no subsections and sets where every name is empty. Its test data therefore needs at least one subsection per category.